The long-list test checks that the list box paces its paints to the screen's refresh rate while a 20,000-entry playlist loads. It measures against real wall-clock time, so the outcome depends on how fast the machine happens to be. Tests should be able to drive the clock the list box paces by, so the pacing check is deterministic and gives the same result on every machine.

Today RepaintNow decides whether a paint is due by asking a QElapsedTimer, FSincePaint, how long it has been since paintEvent last restarted it. If that is under 1000 divided by the screen's refresh rate, it requests a viewport update only if none is due yet, and sets FPaintDue. The timer is real time and nothing can stand in for it. That leaves the test timing a QElapsedTimer around LoadPlayList and reasoning about paint counts from whatever the machine delivered. I want the clock injectable. I replace the timer with a std::function<long long()> FPaceClock, set to MonotonicMilliseconds in the constructor, and a plain long long FLastPaintMs, with -1 meaning no paint yet. The check becomes "FLastPaintMs >= 0 and FPaceClock() minus FLastPaintMs is below the frame time", and paintEvent stores FPaceClock() instead of restarting the timer.

A setter, SetPaceClock, swaps the clock and resets FLastPaintMs to -1, because a timestamp from one clock means nothing on another. The first look after a swap then paints at once instead of comparing across clocks. The header drops QElapsedTimer for functional. The test installs a clock that advances 2 ms on every call and derives its elapsed time from that counter. Afterwards it restores MonotonicMilliseconds so later tests run on the real clock. The test should still check that rows showed while the list loaded, and that paint counts fit the paced rate under the simulated time.